When the file system mounts a media volume and finds a folder slot naming a file entry that another slot already holds, it clears the repeat and logs an event. The demo's volume listing says nothing about this, so someone who sees a file missing from a folder cannot tell why. The listing should say, per board, what discovery left out at the latest start. Each line should give the volume's name, the slot and folder left out, the file entry's block, and the slot that kept it. Entries from earlier starts or other boards must not show up.

Today discovery's DropRepeatedSlot writes a ZARFS_REPEATED_SLOT record into the event log. The record holds the volume's drive-0 SCSI id, the dropped folder and file slot, the entry block, and the kept slots. The listing code never reads the event log, so the user never learns that a slot was cleared. The record also has no board field. SCSI ids repeat across boards, so a listing for one board cannot tell its own entries from another board's. For that reason I am adding a Card field, filled from ctx->Card. That makes the struct 28 bytes, so the static_assert moves to match. The existing discovery test should also check that Card comes back as 0.

In the media-volumes code I want two helpers. LastEventSequence returns the newest sequence number in the log, or 0 when the log is empty. The caller takes it before a restart and gets a mark that separates this start's entries from older ones. PrintLeftOutAtDiscovery walks the log. It skips anything at or below the mark, anything that is not ZARFS_MSG_FILE_ERROR from ZARFSKD, and anything whose data is not exactly the record's size. It also skips records for another card. The size check matters because ZARFS_MSG_FILE_ERROR probably carries other payloads too, and an old 24-byte record must not be read as the new layout. I could match by text instead, but the record is the structured source and the right thing to trust.

To name the volume, I look for a listed volume whose ScsiIds[0] equals the record's ScsiId and whose DriveCount is non-zero, so an empty ScsiIds array is never read. If nothing matches, for example a volume hidden by a name conflict or not listed, I fall back to "the volume on SCSI id N". Then the line never goes silent. The sentence wording is fixed so it can be checked.

The demo test formats a volume "Media" on drives 0 and 1. It creates folders A and B and a file in A. It then patches B's directory entry on the image so that slot 3 names the same block, and fixes the checksum. It takes the mark, restarts the file system, lists the volumes, and checks three things. Board 0 after the mark prints the exact line naming "Media", slot 3 of folder 1, the block, and slot 0 of folder 0. A mark taken after the restart prints nothing. Board 1 prints nothing.